The reader header no longer matches the layout the project's formatter produces. Long declarations are wrapped as if the line limit were narrower than it is, so parameters spill onto extra lines. Trailing member comments in `FrameView` and `SegmentById` are out of column alignment. The same drift appears in sibling headers and sources. Bring this header to exactly the formatter's output with no behavioural change, so a format check passes cleanly and later diffs to these declarations show only real edits, not whitespace churn.

This header declares the segment reading layer: `FrameView`, `SegmentReader`, the free functions `reader_list_segments`, `read_record_at`, the two `decode_stored_record` overloads, `payload_from_cbor` and `find_record`, and the `SegmentById` lookup class. Several of these declarations are wrapped one parameter per line. `SegmentReader::open` is split after its first argument even though the whole declaration fits on one line at the width the formatter now uses. The trailing comments are also uneven. In `FrameView`, the comment on `record` sits at a different column from the one on `mac`. In `SegmentById`, the comments on `scanned_`, `found_` and `ahead_` each start wherever their own line happens to end.

The cause is probably that this code was wrapped under an older, narrower limit, or by hand, and was never reflowed after the formatter configuration changed. The sibling files show the same kind of drift. `read_header_for_recovery`, `ReaderError::record_decode`, `write_all_at`, `list_dir`, `segment_path`, `list_segments`, `create_segment` and `frames_at` are all wrapped more tightly than the current width needs. Member comments in `ReaderError`, `SegmentHeaderError`, `RecoveryError` and `KeychainError` are misaligned as well. So this is one mechanical reformat across the tree, and this header is only one piece of it.

I will run the formatter over the file instead of adjusting lines by hand. That is the only way to be sure the result is exactly what a format check expects, including its bin-packing choices. For example, `decode_stored_record(const CborValue&, ...)` keeps its first parameter on the opening line and then packs `segment` and `offset` together on the next. Reflowing by eye would likely differ in such details and fail the check again. Adding `// clang-format off` around these blocks would also be wrong: the goal is for these declarations to follow the shared style, not to be exempt from it.

There are a few edge cases. Where the packed form still exceeds the width, the formatter keeps a wrap. `read_record_at` ends up on two lines, and `payload_from_cbor` still carries `offset` on a second line, so I should not expect every declaration to collapse to one line. The definition of `read_record_at` in its source file must be reformatted too; otherwise the header and the source wrap the same signature differently. Comment alignment is done per consecutive block. In `SegmentById`, `reader_` has no comment and sits before the aligned run, so only the three commented members move to a shared column. Comment text itself must stay word for word, including "the L record bytes" and "32 bytes".

Nothing semantic may change. The signatures, default member initialisers such as `scanned_ = kHeaderLen`, `[[nodiscard]]` attributes, `std::expected` return types and the inline `next_offset()` must stay byte-identical apart from whitespace. I will check that the result compiles and that no token moved. A whitespace-insensitive comparison of the file before and after is the cheapest confirmation.

No behaviour test applies here. The right guard is the formatter itself run in check mode over the project's sources, so that a future edit which drifts from the configuration fails early. The existing reader tests should still build and pass unchanged, which confirms that no declaration was altered in the process.